Restoring a whole backup to a register with the command-line `program` command cannot be done today. Given no tables it sends only the sendable tables except VAT. It never sends the receipt header, the footer or the HALO table. Users want a way to put a complete backup back in one go. That restore must not overwrite the register's footer or HALO amounts with a new database's defaults when the file never held them. Users also want to see beforehand what would be sent, without touching the register, both for plain and changed-only programming.

Today `CommandProgram` either runs `ProgramChanged` for `--changed-only` or ticks image entries and hands them to `CopyImageToRegister`. With no `--tables`, the ticks are every `ImageEntrySendable` entry except `ImageEntry::Vat`. Named tables add their image entries. Nothing sends the receipt header, the footer or the HALO table, which are not image entries. So a backup cannot be fully restored, and there is no way to preview a run: `cli.Connect()` is always called and something is always sent.

I'll add `--all` and `--dry-run`. `--all` ticks the same entries as the empty-tables case, and `--tables vat` can still add VAT on top. It then sends the three texts after the tables. There is a catch. A backup cannot read the footer or HALO table from the register, so a backup file holds a new database's bytes there. Sending those would blank the register's footer and reset its HALO amounts. I decide "held by the file" by comparing the file's bytes at the layout offsets with a fresh image from `NewImageBytes`. The header is always sent. The HALO range starts at `kHalo + 4` and covers `4 * (kHaloEntries - 1)` bytes, which seems to skip the first entry. That matches how `HaloFrame` is probably built, but I should check against the frame builder. A small table of name, offset and size keeps this declarative. Framing goes through `HeaderFrame`, `FooterFrame(bytes, 0)` and `HaloFrame`, and sending goes through `Transact` with an `Exchange` that expects acknowledgement for header and footer. I want to send these the way their editors do, so I need to check that flag against the editors.

`--all` together with `--changed-only` makes no sense, since one means every record and the other only the differing ones. That pair is a wrong-use error. A dry run of plain or `--all` programming needs no register, so I skip `Connect` then. I count records per ticked entry with `RecordsToSend` on one entry at a time. The texts count as one record each, and what is left alone gets listed. For `--changed-only --dry-run` the register's tables still have to be read to compare, so `ProgramChanged` takes a `dryRun` parameter. It reports each table's differing count and numbers, writes nothing, and leaves "refused" out of the JSON in favour of `dryRun: true`.

When sending for real, the result object gains `texts` and `leftAlone` only under `--all`, so existing JSON consumers see no change otherwise. If the table copy fails or is cancelled I must still emit the result before `Unfinished`, which means moving `cli.Result` into each exit path. If a text transaction fails, `AnswerExit` supplies the code and the partial result is emitted. The refused exit code still wins when everything else goes through. The text line gets "; header sent" or "; footer not in the file, left as it is" appended, which tests can match.

The usage line and help text need updating. The help should say the goods units are not kept in a database file, so users don't expect `--all` to restore them. The new header include `image/layout.h` is needed for the offsets.

Tests should pin down several things. A changed-only dry run reads the tables once and reports goods with the right numbers, for example two differing records 3 and 17. For a full round trip: back up, program the quick keys and back up again, wipe the simulator while giving it a footer and HALO of its own, then run a dry run of `--all --tables vat`. That run should send nothing, list footer and halo as left alone, and include vat with one record. After a real restore and a second backup the two files should match, and the simulator's footer and HALO should be untouched.